At start, the profile store clears away files that a copy killed mid-write left next to the settings file. It picks them by name alone, so a user's own file of the same form, such as "Quorvane.ini.backup", is deleted too. That loses a user's data without warning. Start-up should still clean up after a copy that died while writing, but it should leave alone every file of that name form that such a copy did not make.

Today `removeStaleFiles` takes our lock with `tryLock`, then walks the folder. It unlinks every regular file owned by us with a single link whose name matches the QSettings save or lock pattern: the file's name, then dots with six letters or digits, perhaps ".lock". A name like ".backup" fits that pattern, so the user's file goes. A name check on its own cannot tell our temporary files from theirs.

Every write of ours happens under our lock. So a temporary file of ours can only be left by a copy that died holding that lock, and the lock file stays behind as well. I'll use the lock's modification time as evidence. I have to `lstat` `lockPath()` before calling `tryLock`, because taking over a stale lock rewrites it and its time would become now. If no lock file exists, nobody died writing, and nothing is removed. If one exists, I remove only the candidates whose mtime falls between 120 seconds before the lock's time and 10 seconds after it. The margin before the lock is wide because a later start that was itself killed takes the lock over and pushes its time past the files the first copy left. The margin after covers a slow write. The existing checks on type, owner and link count stay as they are.

The existing test of a killed copy should gain a ".backup" file dated an hour back and expect it to survive while the real leftovers go. A new test should show that with no lock left, a fresh ".backup" file stays.